Day keys such as "yyyymmdd.dat" are built and taken apart by hand in many places: the month pages, the day editor, the store's month listing and the calendar feed. Each does its own padding, substring slicing and range checks, so they can drift apart. I want one shared representation of a calendar day so that every page names and validates a day the same way.

The modern month page builds each day's key with DayKeyOf(month, day). It also calls Weekday and FactsOfDay with separate year, month and day integers. FactsOfDay repeats its own bounds check (year 1 to 9999, month 1 to 12, day within DaysInMonth). The classic page has its own StoredDayKey, and the feed has DateDigits. The editor slices substrings out of the key text. All of this comes from the date helpers living in the store and having no day type of their own. I am moving the date code into base and giving it a DayKey value with ToText and ToBytes. Weekday, FactsOfDay, DaysFromCivil and CivilFromDays will take or return a DayKey. ParseDayKey and IsRealDay replace the ad-hoc parsing and range tests. Patching each call site separately would only keep the duplication.

In this file, the job is to switch the include to base/calendar_date.h. Then Weekday and FactsOfDay get DayKey values, and the per-day key comes from DayKey{...}.ToText(). That key must still compare equal, and sort the same way, as the row->date strings ListMonth returns, or the merge pass will silently skip entries. ListMonth now builds its bounds with DayKey too. FactsOfDay is dereferenced here without a check, which is fine only because the loop stays within DaysInMonth. A test should pin down that ToText and ToBytes produce the same key format as before, that the start-N weekday class and holiday marks are unchanged, and that impossible days still give no facts.